In the Japanese language library, the colour buttons' colour names and the status bar's paper names come out in English instead of Japanese. The Japanese UI then mixes languages. Each of these strings should have a real Japanese text. It should not be empty, and it should not simply repeat the English.

The colour and paper names live as string resources in the language library. In the Japanese build they are probably missing, so loading them either gets nothing or falls back to the English text. The fix is to give the Japanese resources real translations for those ids. That is better than patching the display code, because the loading path should stay the same for every language. It probably also means checking that the generator keeps these ids and does not drop or overwrite them with the English.

The test should load the English and Japanese libraries side by side. It walks ids 392 and 393 and every id from 401 through 470 inclusive. For each one it expects the Japanese text to be non-empty and different from the English. Reporting the id on failure shows exactly which entry still falls back. A range check is enough here and doesn't tie the test to particular wording.